Several database-backed test suites (DataModuleTest, DatabaseLogTest, JournalTest, SoapClientTest) each repeat the same setup: one upgraded test database created before the suite's first test and dropped after its last. Pull this into one shared place so new suites don't copy it again.

Each of these fixtures derives from ::testing::Test. Each declares a static TestDatabase pointer, defines it out of line as nullptr, and fills it in SetUpTestSuite by releasing UpgradedTestDatabase(). TearDownTestSuite deletes it and resets it to nullptr. Everything except each suite's own per-test SetUp and other members is identical. I'll put a base class in the test-support header beside UpgradedTestDatabase, so the header now needs gtest. I'll make database_ a static inline member, which removes the out-of-line definitions. Because gtest calls SetUpTestSuite and TearDownTestSuite on the derived fixture, each suite still gets its own database.

Each derived fixture drops its copy of the statics and the definition, and DatabaseLogTest and JournalTest keep their own SetUp deletes. Those deletes are what clear tables between tests, which is why the base comment says each test clears what it uses. In SoapClientTest the CertificateSpec name becomes CertificateRequest; I still need to check that the renamed type exists in the certificate helpers. There's no new behaviour to test: the existing suites passing unchanged against the shared base is the check.